The HarmonicModulus test for a full duty cycle checks the mean value against 20 divided by a hand-typed decimal approximation of pi. Literals like that are error-prone and hard to verify at a glance. The expected value should use the standard library's exact pi constant.

The test fullDutyCycleComputesAWholeHalfSinePeriod sets Text1 to "1" and runs Command::HarmonicModulus. It then checks that state.MeanValue is within 1e-6 of 20 / 3.141592653589793, and that Samples[10000] is zero. The value itself is fine: 20 over pi is the 2 V / pi the comment names. But a digit string copied by hand is easy to get subtly wrong, and a reader has to count decimals to trust it. The header already has its own PI = 3.14159265358979, which is shorter still. Reusing it in the test would couple the expectation to the code under test, so I won't.

I'll include <numbers> and write std::numbers::pi instead. That needs C++20, and I should confirm the test target builds with it. The tolerance, the comment and the Samples check stay as they are. This leaves the expected value exactly as it was: the literal and std::numbers::pi are the same double. The test should still pin MeanValue to 20/pi within 1e-6.